The "Record Item" dialog can now show recording progress, resume at the first unrecorded item, show a level meter, take keyboard shortcuts and show help. Each of these is off by default, and `vokrec record` gives no way to switch them on. I want command-line switches for `vokrec record`: `--progress`, `--resume`, `--meter`, `--keys` and `--help-button`, one per aid, plus `--session` to turn on all of them. The usage text should describe each one. Without these switches, someone recording a long item list cannot use any of these aids from the tool.

Today RunRecord walks argv and recognises `--folder DIR`, `--device NAME`, `--items` and `--item-file`, and fills in a RECORD_OPTIONS that goes to the dialog. RECORD_OPTIONS has int fields for the session aids: bProgress, bResume, bLevelMeter, bKeyboard and bHelp. The dialog's header says a host switches each one on and that each is off by default. Nothing in the argument loop sets any of them, so from vokrec they stay off. The usage string also mentions only `--device` after the item list.

I could add five more else-if branches plus a sixth for `--session` that sets all five fields. That repeats the field list, though, and `--session` could fall behind when a new aid is added. Instead I'm adding a small helper, SessionFlag, with a single table that pairs each flag name with a pointer to its RECORD_OPTIONS member. A matching name sets its one field and returns true. `--session` walks the whole table, sets every field and returns true. Any other argument returns false. In RunRecord the call goes in as an else-if with an empty body, after `--device` and before `--items`, so arguments it doesn't claim still reach the later branches. Setting a field to 1 twice does no harm, so repeated flags, or `--session` together with a single flag, are fine.

I have to check how these flags sit next to the item list. The `--items` loop stops at the next argument that begins with "--", so `--items a b --resume` should end the list at `--resume` and then treat it as a flag on the next pass. One side effect is that an item name spelled like one of these flags can't be given through `--items`. That was already true for any name starting with "--". Unrecognised arguments should still reach whatever error path exists now, and that path probably prints the usage. The usage text gets the new switches in its synopsis, and each gets a line that matches what the dialog does. For `--keys`, that line lists the Ctrl+R/T/P/S/N shortcuts and the marker moves: 10 ms, or 100 ms with Ctrl, which match kSmallStep and kLargeStep.

A test should check that each of the five flags sets exactly its own field and leaves the other four at zero. It should check that `--session` sets all five, and that a flag placed after `--items` ends the list without being taken as an item name. Without any of these flags, all five fields should stay zero. It should also check that `--folder`, `--device` and the item arguments parse the same as before.